On a network file system such as NFS, the program cannot start its run-data file: taking the exclusive hold on the data folder fails outright and the run reports an error, although the folder is perfectly usable. One run at a time should still hold the folder there, and a second run should still be told the file is in use by another run of the program. A run that crashes or is killed must still leave nothing held. Where folders can be locked, nothing new should appear in the folder.

Today FolderHold::take opens the folder read-only as a directory and calls fileCalls().lockFolder, which is flock with LOCK_EX | LOCK_NB. A missing folder gives NoFolder, EWOULDBLOCK gives HeldElsewhere, and any other error gives Failed. On NFS, flock becomes a byte-range lock, and an exclusive one of those needs a descriptor open for writing. A folder is never open for writing, so the call fails, probably with EBADF, and the run cannot reset its file. I will treat EBADF, ENOLCK, EOPNOTSUPP and EINVAL as the file system saying it cannot lock a folder. Any other error stays Failed.

When that happens, I lock a file in the folder instead. take gains a lockFileName argument, and RunDataFile passes "temp.txt.lock". I open the lock file through openRegular with O_WRONLY | O_CREAT, so it is refused like the data file when it is not a regular file or has a second name. It is never deleted, so every process locks the same file rather than a fresh one made after a removal. For the lock I add a lockFile entry to FileCalls: an fcntl F_OFD_SETLK write lock over the whole file. I choose OFD locks over classic POSIX ones because classic locks never conflict within one process and are dropped when that process closes any descriptor of the file. OFD locks belong to the open file and are released only when it closes, and the system still releases them when the process dies. EAGAIN or EACCES means HeldElsewhere. Other failures name the lock file's path in the reason. I keep the folder lock as the first try so the folder gains no file where flock works. I also separate failure to open the folder from failure to lock it.

On the fallback path the held descriptor becomes the lock file, not the folder. Whether any other FolderHold member uses descriptor_ as a folder still needs a look.

The test should run the one-run-at-a-time case twice: once normally, and once with lockFolder replaced by a call failing with EBADF. Both runs should check that a second RunDataFile is refused with the usual reason, and that a forked run killed while holding a folder leaves the next run free to reset.